The preset file parser currently turns a "\u" escape for a surrogate half into the three bytes of that half. A lone "\ud83d" comes out as bytes that are not valid UTF-8, and an escaped pair such as "\ud83d\ude00" becomes two such fragments instead of the emoji. Names and strings taken from presets end up in the page and on D-Bus, and both need valid UTF-8. What is wanted is that a high surrogate followed by a low surrogate decodes to the character of the pair. Every other surrogate half should decode to U+FFFD. A string decoded from a file whose bytes are UTF-8 should then always be UTF-8.

Today decodeCodepoint reads four hex digits and writes the value as UTF-8 with one, two or three bytes. Its own comment says surrogates are not combined. Any value from 0xD800 to 0xDFFF therefore gets the three-byte form, and the existing test pins that down by expecting "\ud83d" to become ED A0 BD. Nothing longer than three bytes is ever written. To fix this I first pull the digit loop out into a small hexQuad helper, because I need it a second time. After a high surrogate (D800–DBFF) I look for a "\u" escape that holds a low one (DC00–DFFF). If it is there, I combine the two into 0x10000 plus the offset and consume both escapes. Otherwise any surrogate value becomes 0xFFFD. I move the `in += 6` advance ahead of the encoding so the lookahead can start from the right place. The encoder needs a real four-byte branch, and the three-byte branch has to stop at 0xFFFF.

Edge cases I want tests for: a lone high surrogate at the end of a string, and a low surrogate that comes first. A high surrogate followed by a plain character, by a non-surrogate escape such as \u005a, or by \ue000 must leave that next escape to decode normally. The pair boundary \uD800\uDFFF should give U+103FF, and the three-byte boundaries \u0800 and \uFFFF need to stay as they are. A high surrogate followed by another high one should give two replacement characters. Bytes that are not UTF-8 can still arrive straight from file names and file text, so the script-string and listing paths probably need their own validation. That work goes alongside this change.